Game records can now come from other programs at sizes other than 19 lines. When such a game is saved again, it is still written as if it were 19 lines. The text format puts a fixed 19 in its size field, and the SGF output never says the size. Saved files should record the board's real size, so that a 13-line game reopens as 13 lines.

Right now the writer uses one constant, kSavedBoardSize = 19, for two separate jobs. GameRecordToTxt writes it as the board-size line, and DiagramLetterToSgf uses it to bound diagram coordinates. The comment claims the game window always plays on 19 lines. That no longer holds once a record read with SZ opens the game form at its own size. So GameRecordToTxt should write board.BoardSize() instead of the constant. GameRecordToSGF should emit an SZ property when the size is not 19. Leaving SZ out for 19 keeps live-game files byte-for-byte as they were, and readers default to 19 anyway.

The diagram bound is a separate concern. Diagrams are still drawn on 19 lines, so I keep that limit but rename the constant to kDiagramBoardSize so it no longer claims to describe saved games. I put SZ after RD and before the root notes, which keeps it in the root node. Tests should check three things. A 13-line board writes 13 in the text format and SZ[13] in SGF. A 19-line board's SGF has no SZ. A saved 13-line SGF, read back, gives Size 13 with its moves intact. Setup stones and handicap are now read too, but writing them back out is a separate question that still needs a look.